If the same question is asked again while its message box is still open, a second, identical box opens on top of the first. This usually happens when something inside the box's own modal loop, such as a timer or a posted message, triggers the same prompt. The user then has to dismiss duplicate prompts. The wanted behaviour, for both the two-button and the one-button box, is that a repeated question opens no second box. Instead, the open box comes forward and the repeated call answers cancel (2) at once. A different question still gets its own box. Once a box closes, its question can open a box again.

Today ShowMsgBox and ShowMsgBoxSingleBtn each build a panel and hand it to a templated RunBox, which only calls DoModal on the parent and maps -1 through. Nothing records which boxes are open. While a box's modal loop runs, any code that fires in that loop and asks the same question builds a new panel and runs a nested DoModal. The boxes stack, and the user must answer each copy.

I'll keep a per-thread list of open boxes with three fields: whether it is the one-button kind, its text, and a pointer to the panel. It is thread_local because modal loops nest within one thread, and only that thread can re-enter. RunBox becomes non-template, taking a CMsgBoxPanel reference plus the kind and text. If a matching entry exists, it brings that window forward (when IsWindow holds) and returns kMsgBoxCancel without creating anything. Otherwise it pushes an entry and runs DoModal. A scope_exit removes the entry by panel pointer, so the entry goes away however DoModal ends, including a -1 result.

The key compares the kind and the text, not the labels. A one-button notice and a two-button question with the same words are different prompts. I match on text alone within a kind because that is what "the same question" means to the user. The scope guard erases by box pointer rather than popping the back, which stays correct even if a nested box somehow ends out of order. Answering 2 fits the documented contract, since 2 already means "any other end". The header comments on both functions must describe the new behaviour.

The test must show several things for both kinds. From inside the first box's modal loop, it moves activation to an unrelated popup and asks the same question again. That call must return 2 and open no extra box, and afterwards the first box must be the active window. A different question asked at that point must open its own box. Finally, after the first box is clicked OK, asking the first question again must open a fresh box and return 1. To detect stacking without hanging, I'll add a helper that runs a thread timer. On each tick it enumerates this thread's windows and posts WM_CLOSE to every dialog-class window except the one to keep, recording that it met one. A wrongly stacked box then ends on its own instead of waiting for a click, and the recorded flag shows it was there.

Because SetForegroundWindow is subject to foreground rules, checking GetActiveWindow within the same thread is the reliable assertion here. I'll check that rather than the system foreground.